When a read produces reduced data and its target file already exists, the result is stored over that file with no question asked. Raw data someone meant to keep can be lost to a reduced copy. Before reduced data replaces an existing file, the user should confirm. If they decline, the read should stay in its temporary file and they should be told where. A batch run should record that step as failed.

Today HandleSuccessfulRead sets lfiPP and then takes one of two paths. If readTarget is given, it calls StoreReadFile directly. Otherwise it goes through NameNewDataFile, which proposes a name, asks under ASKFNAME, moves the tester's log and stores the file. Neither path knows whether the data is reduced, so an existing file gets replaced without a word. The caller has to pass that fact in. I add a reducedData parameter to HandleSuccessfulRead and forward it to NameNewDataFile. Callers of both functions probably need updating, and I still need to check them.

I put the overwrite check in the data part as one helper that both paths use, so the prompt and the "kept in" message read the same. In the named path it runs after the log is moved and right before storing, because the name can change during the ASKFNAME dialog. On the readTarget path, a refusal sets session().batchResultFailed and returns an empty result without deleting the temp file. The check only matters when the file exists; reads that are not reduced behave as before. Tests should cover four cases: existing target with "no" (temp file kept, batch flag set, nothing stored), "yes" (file replaced), target absent (stored without asking), and non-reduced data (no prompt).